When no system secret service is available, the app keeps tokens in a file keychain that sits directly in the user's data folder. Every time it saves a token, it forces that data folder to mode 0700, which silently changes the permissions on a folder the user owns. The keychain should live in its own private place. The data folder's mode should be left alone, and tokens saved by earlier versions should keep working without the user logging in again.

Today FileKeychain::defaultPath() returns the data folder plus "/keychain". When store runs, it creates the file's parent folder and then calls chmod 0700 on it without any condition. For the fallback keychain, that parent is the user's data folder itself, so saving a token tightens the user's folder. I want the file under its own sub-folder, "private/keychain". store should create that folder with mode 0700 and chmod it to 0700 regardless of the umask. A folder that already exists keeps its mode, and a path that exists but is not a directory fails the save. The file itself stays 0600.

Moving the file would lose items saved by older versions, so the keychain also needs to know the old location. load falls back to the legacy file only when opening the new one fails with ENOENT. After a successful store, the legacy file is unlinked, because its items are now in the new file. Keychain::shared() should construct the keychain through a factory that pairs the new default path with the legacy one. Plain FileKeychain(path) construction, as tests use it, should carry no legacy path.

The test should point VEXA_HOME at a data folder with mode 0755 and seed a token at the legacy path. It should then check that the data-folder keychain reads the old item, saves a new one, and leaves the modes as follows: data folder still 0755, "private" at 0700, the file at 0600. The old "keychain" file should be gone, and the old item should still be readable.